The test helper for checking log output cuts each new log line at the first " - " searched from position 15, then keeps only the part after it. If that parsing is wrong, a message can go missing from the check. Tests should just search the raw new lines for the expected text, with a simpler helper API.

Today NewLogMessages reads the log file, skips the lines seen before, and for each new line searches for " - " starting at offset 15. It keeps the text after that separator, or the whole line if there is none, and LogContains then scans the resulting vector. The offset-and-separator guess ties the helper to the log line format, so any drift in the prefix can silently drop or cut a message. The tests only ever ask "does this text appear?", so splitting adds nothing. I'll make NewLogMessages return one string of the new lines joined with "\n", keep the static seen counter so each call still yields only fresh lines, and drop LogContains.

The header declaration and its comment must change to match. The two call sites in the pipe-server tests become a find on the returned string compared against npos. A test should pin down that a message written since the last call is found and that older lines are not returned again.